The scene controller tests only check one way a scene change can fail: asking for a change with an empty queue, where the scene cannot be created. A scene that is created but whose startup fails is not tested. In that case the title's music table names a music file that cannot be loaded. Both failures should end the run the same way. The boot log should hold exactly one error line for the failure, and the log should be shown to the user exactly once. A test that covers both would stop either path from quietly logging twice or opening the log twice.

Right now the empty-queue test asks for a change, updates, and expects the controller to be in state_quitting. It also looks for "* Error: シーン0: シーンの作成に失敗しました" somewhere in the boot log, quits, and checks that ".\log\bootlog.txt" was opened once. That covers only the case where creating the scene fails. The other failure, where the scene exists but its startup() call fails, has its own message: "* Error: シーン1: startup() の呼び出しに失敗しました". Nothing tests that message. The test also only checks that the line is present, so a path that writes the error twice would still pass.

I'll turn the test into a small table of cases with SCOPED_TRACE, rather than add a second, nearly identical test. The first case is id 0 with no music table, which is the empty queue. The second is scene_title with its music table set to a single slot, "0 nothing.mid 0 0 0", which names no real file. That slot is probably what makes the title's startup fail. I write it to bin/bgmtbl_ttl.txt with write_file_bytes before the change. Both cases then share the same checks. The state must be state_quitting. The line must be found, and searching again after its first position must find nothing, so it appears exactly once. After quit(true), exactly one log path must have been opened, and it must be the boot log path. I go through change_to for both cases so the change is made the same way each time.

The cases can't share state. For each case I build a new scenectr_t from config, clear opened, and reset the boot log with bootlog_reset. Without that, the first case's error line and opened log would carry into the second case and break the once-only checks. bootlog_reset needs base/bootlog.h, so I add that include. The music table file is written only when a case supplies one, so the empty-queue case runs against whatever the fixture already sets up. I'll still need to check whether that file stays around for later tests in the fixture. If it does, it should be cleaned up or rewritten.

Separately, the test about the first request winning now queues scene_ending and scene_title instead of scene_gameover and scene_ranking. Its trailing comment now names the title as the scene still waiting. What that test checks is the lock on a second request and the queue count going from 2 to 1. That behaviour doesn't depend on which ids are queued, so the expected counts stay as they are.